Card values and counts are written as bare numbers in several places: 11 for the jack, and 51, 52, 11 and 12 for deck and hand bounds. This makes the rules and bounds hard to read and easy to get out of step. Replace them with named values so each meaning is clear.

In this file, MakeCard tests `value == 11` twice: once to give the jack of hearts ScoredKey::kJackOfH, and once in the computer_key expression. The constants kLowestValue (the ace), kHighestValue (the king) and kHighestSumValue already sit here. So a named jack value belongs beside them, and I can define it as 11 and use it in both places. Other code compares against 11 for the jack too. LayDownScore uses `c.value > 11` for queens and kings and `c.value == 11` for the jack of hearts check, so it can use the same constant. The drawing and movement code writes 51, 52, 11 and 12 where kCardCount, kHandSlots and kHandRecords are meant, and I will switch those over.

I have to keep every comparison exactly as it is. `card > 51` becomes `card >= kCardCount` and the hand loops start at the count minus one, which only stays the same if kCardCount is 52 and the hand constants probably hold 12 and 13. I need to check those values. PileFirstEntry's 11 is not a jack, so it gets its own local name. A test should pin down that only the jack of hearts gets kJackOfH and computer_key, and that the other suits' jacks get neither.